Payslip lines give only the concept, quantity and amount. Nothing says how seniority (010) or the zone allowance (078) was worked out. Users checking a slip want each line to carry an explanation of its figures, the same way the other earning and deduction lines should.

Today seniorityAndZone builds basezonal from impjornada, asigcat, impcompbas and imptardif. It applies porantig to get impantig and appends line 010 only when porantig is nonzero. Then it looks up porzona from the scale by zone index, treating an out-of-range index as no zone, and appends 078 only when porzona is nonzero. The arithmetic is fine. What is missing is any record of which base and which percentage produced each amount. I follow the pattern used across the other calculation steps. I build one Explained value from in, scale and st, and right after each append I call explainLine with the matching member: seniority for 010, zone for 078.

I build x before the branches, but after impantig has been computed, so that it sees the current state. The explanation has to be attached to the line just appended, so it must sit inside the same condition. That means the single-statement if for 010 has to become a braced block. When porzona is zero, impzona is reset and no line is written, so there is nothing to explain. Both Explained members still need to be written if they don't exist yet. A test should check that 010 and 078 carry explanations when explaining is on, and that the amounts stay the same either way.